When a view of the journal shows only the newest entries, a one-shot reader still does its first read as a full read: it takes as many of the newest entries as fit under the usual per-read byte and entry limits, even though it will display far fewer. That is wasted work and makes such readers slower than they need to be. The first read should be able to stop at the number of newest entries the reader actually shows.

Today, when the cursor is empty, the first read calls newestLeftOut, which seeks to the tail and walks backwards with sd_journal_previous. It adds up entryBytes and stops at the first entry past the readBytesLimit or at readEntriesLimit entries, keeping that entry's cursor so that moveAfter starts just after it. The entry cap is a fixed constant, so every reader takes the same amount on its first read no matter how few entries it shows. The simplest fix is to pass the entry limit into newestLeftOut. I leave the byte limit and the walk unchanged, so whichever limit is hit first still ends the first read. The value comes from a new per-reader setting that the constructor stores. Zero, the default, means "as much as one read takes" and falls back to readEntriesLimit. Existing callers therefore keep their behaviour. I could have changed the constant itself, but that would also limit readers that follow the journal.

Edge cases: the `entries > 0` guard keeps at least one entry even with a limit of 1, and a value larger than readEntriesLimit is used as given, so the byte limit is what still bounds that read. Later reads, which start from a non-empty cursor, are not affected. The header's constructor, WordsOptions, and the place where the Refresher builds the reader all need the new value. A test should check that a reader with firstRead N over a journal with more than N entries receives exactly the newest N, and that 0 behaves as it does now.